Several lines in the draw-queue test class run past the project's column limit, so the file fails the formatter check. The long lines are the `vertex` lambda that builds coloured vertices, the `add_glyphs` call in the queueing switch, and the `compare_frames` declaration. The job is to rewrap them to the configured width with no change in behaviour, so the formatting check passes and the test reads like the rest of the codebase.

The test builds random pieces, queues them through the draw queue, and compares the result against an at-once reference render. Three statements are long enough that they probably break the line-length rule. The first is the one-line `vertex` lambda wrapping `qvl_gfx_colour_vertex`. The second is the `q.add_glyphs` call, whose final `p.box` argument pushes it over. The third is the `qvl_test::FrameDifference d = qvl_test::compare_frames(...)` line. Nothing about their logic is wrong. I am not refactoring, for example by pulling the glyph count into a local or shortening the type with an alias. That would make the change larger and harder to review as pure formatting, and the formatter's own wrapping is what a later formatter run would produce anyway.

I lay the lambda body out as a block and continuation-indent `p.box` under the open parenthesis. I break the `compare_frames` declaration after the `=`. Every argument, the `pick` ranges, and the zero tolerance passed to `compare_frames` stay exactly as they are, so the test still asserts zero differing pixels. A companion file gets a similar wrap, where the argument of a nested `std::max` expression is split into a named `y`. There is no new test to write. The existing test passing unchanged and the formatter check coming back clean are the confirmation.